When the fast parsing and text helpers disagree with the reference implementations, the mismatch report cuts each text short: outcome entries at 80 units, the inputs and results in text comparisons at 200. If the two sides differ only past that point, the report shows two identical-looking prefixes and hides the actual difference, so the failure can't be diagnosed from its message. Reports should show the complete texts, still quoted with control characters escaped, so any divergence is visible wherever it falls. Equal outcomes must still produce no report.

Today `describe` takes a limit and routes every string through a `visible` template. That helper quotes the text through `QDebug`, cuts it to `limit` units and appends the total size when it cuts. `outcomeDifference` compares descriptions built with no limit, which is correct. When they differ, though, it prints descriptions built with a limit of 80. `textDifference` calls `visible` with its default of 200. The comparison is exact, but the report is not. Two long texts that differ at unit 150 print as the same 80-unit prefix followed by the same size, which tells the reader nothing.

I could raise the limits, but any fixed cutoff has the same blind spot. I could also print only the region around the first differing unit, but that adds logic for a diagnostic path, and it would have to cope with differences spread across the result, count, status and entry fields. The simplest sound rule is to print what is compared. So `visible` goes away. `describe` loses its limit parameter and streams every field straight into one `QDebug` bound to the output string. It also becomes the single description used both for the equality check and for the report, so each side is built once instead of twice. `textDifference` streams the helper name, the input and both results into `QDebug` the same way.

Some details need care. `QDebug` writes into the string only when it is destroyed, so in `describe` the stream has to live in an inner block that closes before the string is returned. In `textDifference` a temporary `QDebug` is fine, because it dies at the end of the statement. The old code returned at the first mismatching helper. I keep that by stopping the loop once `out` is non-empty, so only the first differing helper is reported. `QDebug` puts spaces between items and quotes and escapes `QString` values, so control characters stay readable. Plain C strings such as the helper names and labels come out unquoted. The entry layout and the formatting of numbers and booleans will probably look a little different from the old `arg`-based text. Nothing should depend on that exact wording, but it is worth checking that no test matches the old message format. The fast and reference triples can be plain `QString` arrays rather than `QStringList`, since they are only indexed.

Outside this code, whichever test prints these messages keeps calling `outcomeDifference` and `textDifference` with the same signatures. Any other caller of `describe` with two arguments, or of `visible`, would need updating. I don't expect one outside this namespace, but I'll search to confirm.

A test should check that identical outcomes and matching helper results give an empty string. It should also pin down that a difference placed beyond 200 units, in an entry's keyword and in a text input, shows up in the report as the full differing text. Finally, a string containing a newline or other control character should appear escaped inside the quotes.